The test sources are not laid out consistently. Includes are not grouped the same way: gtest sits before the standard headers, and project headers are out of alphabetical order. Some statements also run past the line limit. This makes every diff noisier than it needs to be. The files should follow the project's formatting style so that future changes show only real edits.

In this buffered-file test, `<gtest/gtest.h>` is placed right after the file's own header and ahead of `<cerrno>`, `<cstring>` and `<filesystem>`. The project headers also list `temp_folder.h` before `code_of.h`, which is not alphabetical. In the test `AMissAfterAnotherWriterChangedTheTableReturnsFalse`, the immediately invoked lambda that fetches buffer 1 from `index` is written on a single long line. I will move gtest into its own block after the standard headers, sort the project includes, and break the lambda body onto separate lines. None of this changes any behaviour.

The same style pass covers other files. It reorders includes there and wraps long `GetBuffer` calls, initializer tables and continuation alignment. I am keeping this file's edit purely mechanical, the same kind a formatter would make, rather than refactoring the lambda into a helper. That keeps the change easy to review. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check is enough to confirm it.